Scripts cannot show pop-up menus today, because no "menu" family is registered with the engine, so any menu command is unknown. The menu family should be available both in the desktop build and headless. Headless, a menu closes at once instead of failing.

The registration file wires each family through a small function that takes the FamilyContext, and lists it in the Modules table under the names it answers to. There is currently no menu entry, so the engine never learns the menu family. The function in each table row receives only the context, so the host that shows menus has to travel inside FamilyContext. I'm giving the context a MenuHost reference next to bitmaps, so register_menu_family can take the engine, that menu host and the windows host. I'm not using a global or a lazy lookup. Every other host is injected this way, and the headless path can then hand in its own.

The context change means every place that builds a FamilyContext must pass a menu host. The headless registration needs a static NoMenuHost, added at the end of its brace list to match the new member order. The Qt host needs to own a QtMenuHost and pass it in; that side still needs a look. Tests should check that "menu" resolves once the families are registered. They should also check that a headless pop-up closes right away rather than blocking.